The program now has two layouts: everything in one window, or the graphs in separate windows. It remembers the last one used, or picks whichever suits the screen. A teacher who starts it on a classroom projector, or from a script, cannot choose the layout for that one run without going through the menu first. That menu choice also changes what is remembered for next time. I want a command-line option for this: `--layout one|windows` picks the layout for this start only. Without the option, the program behaves as before. An unknown value should be rejected with a clear message, and `--help` should describe the option.

The command-line parser knows `--help`, `--version`, `--export-graph` with its `--size` and `--axes`, and an optional task file. Each option's help text comes from the `option_texts` table, indexed by position. MainWindow now has `set_layout` with `one_window` and `windows`. Its constructor chooses from the `view/layout` setting, or from the screen and the presentation size when that setting is missing. CommandLine needs a third state, "remembered", so that run_program calls `set_layout` only when the user actually asked for a layout. The startup rule in the constructor is then left alone.

I'm adding a sixth entry to `option_texts` with the value name "one|windows" and registering it with the parser. The usage line gets the option too. The check goes after the `--export-graph` branch returns, because exporting has no window and the layout means nothing there. That means `--layout` together with `--export-graph` is quietly accepted and ignored. I think that's fine, since only `--size` and `--axes` are tied to exporting.

I lowercase the value before comparing, so "One" and "WINDOWS" are accepted. Anything else gives the error «расположение «…»: можно one или windows», which quotes the value exactly as it was typed. The layout is "not remembered" by design. So I still need to check that `set_layout` itself doesn't write `layout_setting`, or the run_program path should avoid writing it. The menu change is the path that persists it.

Tests should cover several things. Parsing "one" and "windows" gives the right enum, with case ignored. No flag gives "remembered". A bad value gives `Action::error` with the message. `--size` without `--export-graph` is still rejected even when `--layout` is present. The help output lists `--layout`.